The hidden Markov model keeps one trellis entry per state for every observation it has seen, for as long as it runs. Call-progress detectors listen for minutes, for example a busy cadence over five minutes or a dial tone with no upper bound, so this memory grows frame after frame. I want a way to cap how far back the trellis is kept. Memory should stop growing once the cap is reached, and the most recent cycle must still be readable. Reading further back than the kept entries should fail cleanly rather than return a wrong path.

Today each Viterbi step appends to every trellis row, and the rows grow by half their capacity plus one hundred. Nothing is ever dropped. The detectors only need the recent past, because they carry the last cycle and its durations frame by frame, so the full history is waste on long signals. I will add a depth setting. When a row reaches twice the depth, the oldest entries are discarded and the latest depth entries stay. Rows then hold between depth and twice depth entries. Trimming only at twice the depth spreads the cost of shifting over many steps. Erasing from the front of the existing vectors keeps their capacity, so no new allocation happens once the rows have grown. A ring buffer would also work, but every reader of the rows by index would then need to change.

Because the rows no longer start at step zero, I also keep an offset: the number of steps discarded. Row size plus offset must still equal the absolute step count. Back-tracking has to account for the offset. If it runs past the first kept entry, it must fail with the "the back-track met a step without predecessor" log, never follow stale data. Reading the last cycle must still work within the kept entries. printTrellis should label rows with absolute step numbers, starting at the offset. reset must return the offset to zero.

The test should drive 5000 scripted steps with depth 8. It checks that rows never exceed 16 entries, that capacity after step 100 stays the same, and that size plus offset equals 4999. It then reads the last cycle of state 1 (a stay of 2, cycle 0,0,0,1,1), checks that the full reverse path fails with the log message, checks the printed offset, and checks that reset clears the offset.